On X11 the main window opens a title bar's height higher at every start, so it creeps up the screen over repeated runs. The saved window position should be restored exactly, landing where the window was when the program last closed.

Today readAtStartup calls readPosition as its first step, together with the dialogs' start folders and the rename template. By then the window is probably about to be shown. On X11, a window that is only placed at that point is placed by its inner edge rather than its frame. The stored position, which came from the frame, therefore puts the client area where the frame was, and the window ends up higher by the title bar's height each time. I want the position applied when the window is created, before it is shown. FormCreate already constructs ProgramSettings, so I'll make readPosition public and call it on the new object right there. I'll take it out of readAtStartup so it isn't applied twice.

The header comment for readAtStartup then covers only the folders, template and preview. The readPosition comment should say why it runs at creation, so nobody moves it back. I could instead convert between frame and inner geometry, but reading the position earlier is simpler. It also avoids depending on what the window manager reports. A test should save a position, restart, and check that the frame geometry is unchanged across several starts. The behaviour on other platforms still needs a look.